Buildings that record land shares (arsa payı) for their flats still cannot split a gas invoice by those shares. Today the invoice can only be shared the existing ways, such as by floor area. When the building has land shares, the gas invoice screen should offer a fifth option, "Faturayı Üyelere Arsa Payına Göre Bölüştür.". It should be reachable by keyboard, show a preview, and post the members' gas debts in proportion to their shares. The exemptions should work as they do for the area split, such as a manager who pays no gas. Buildings without land shares should not see the option.

The sharing tests already cover the area split. After saving, the area-share test rebuilds the expected debt tail inline. It reads the newest invoice id from A_FATURA and formats kind 3 under that invoice, the "Fatura No:" serial, the period text and the due date from APART_SONODEME_GUN. Every posted gas debt of one invoice ends with the same tail. A land-share test needs exactly that string with a different serial, so I'm moving it into a helper on the Sharing screen object, taking the harness and the serial. The area test then shrinks to one call. A copy would drift the first time the debt format changes.

The feature itself is a new way to split the gas bill. Flats now carry T_ARSA_PAYI, and the block code probably gains ways to read them. Some buildings apportion common costs by land share rather than by area. The option must stay hidden where no flat has a share. That keeps the screen as it was for most buildings, so the test first opens the screen on a building with an installation but no shares and asserts the checkbox is invisible. Only after writing shares into A_TANIM_DAIRE does it reopen the screen and expect the box. Opening in a fresh Sharing scope matters, because visibility is probably decided when the installation is picked.

The exemption rule should mirror the area split. With managerPaysGas false and doormanPaysGas true, the manager's flat is billed 0 and the doorman pays. The shares are 30, 120 and 90, and the manager holds the 120. So the divisor is the payers' 30 + 90 = 120, not the 240 total, and not the building's T_ARSA_PAYDA, which the test never sets. A 1000 invoice gives 250,00 and 750,00 in the DBSimulasyon preview, and 250.00 and 750.00 in the posted debts. The exempt flat keeps a 0.00 row. I chose round numbers on purpose so that no rounding remainder has to be placed. Remainder handling is a separate concern that the area test already exercises with 555.56 and 444.44.

Keyboard reach needs pinning down. From EY_Tuketim, Tab must land on CheckFaturayiBolustur and the next Tab on the land-share box. Space must tick it. The new checkbox has to be inserted into the tab chain right after the existing sharing checkbox. If the two are mutually exclusive, ticking one should clear the other. I'm not asserting that here, beyond the land-share box ending up checked.

Saving has to ask its own confirmation, captioned "Arsa Payına Göre Borçlandırma.", distinct from the area split's "Tutarı bölüştür.". That way the user knows which method posts the debts. The test answers yes, checks the caption of the last question, and compares the debts for all three flats against the shared tail. After saving, the land-share box must be cleared again so the next invoice doesn't silently reuse the method. This matches how the area test checks that CheckFaturayiBolustur is unchecked.

Elsewhere the land share surfaces in the unit grid, as a trailing "Arsa Payı" column, and in the member and meeting lists. Those have their own tests. Here I only care that the gas screen reads the shares per flat and applies the same exemptions that the area split uses.